In the Form4 dialog, the input boxes in the left column do not end at the same point, because the browse buttons beside them have different natural widths. The boxes should line up on one edge so the form looks orderly.

Form4::buildLayout places several rows, each with a field and a browse button (Command1, Command6, Command2), and fixes the overall size with QLayout::SetFixedSize. Each button takes its own sizeHint width, and a longer label makes a wider button. So the field next to it gets less room, and the right edges of the boxes in the left column end up ragged. Text1 already has a minimum width of 240, but that does not help with alignment.

I take the largest sizeHint width of the three buttons and apply it to all of them with setFixedWidth. The fields then share the same leftover width and end on one line. I could hard-code a pixel width instead, but that breaks under other fonts, styles or translations. Computing it from sizeHint follows whatever label is longest. This only works if it runs after the button texts are set, so I need to check that they are assigned before this point in buildLayout. A check would confirm all three buttons report equal widths, at least the widest hint.